The storage budget only sees bytes that this process wrote since it opened, and it measures the journal by summing every row. Writes from another program go unnoticed until the next measurement. The budget should hold after every write, whoever made it, without scanning the store.

Today `journalStats` sums the lengths of payload and identity over the whole forwarding_journal. `writeJournalRow` returns the bytes it wrote, and the repository adds them into `journalBytesWritten`, never subtracting removals. The budget relies on that running figure and on a pace between real measurements. So a row written by another process, or one that grows when it is sealed, can push the store past its limit without anyone noticing. Keeping a better counter in memory would not fix this, because the counter only sees this connection's writes.

My plan is to have the file track the size itself. Triggers will keep a forwardingBytes entry in native_metadata, so `journalBytes` becomes a single read and `journalStats` reuses it. That trigger setup is a schema change, and it probably needs a migration that seeds the figure from the rows already present. `writeJournalRow` then returns nothing. The trim logic moves into a shared `OldestFirstTrim`. It first drops rows older than the cutoff, then removes the single oldest row by created and rowid until the rest fit, adding each removal to forwardingDropped. To make each trim cost only what it removes, created needs an index, which still needs a look. `CloudStore` should get the same treatment through `outboxBytes`. Tests should show that a forwarded row now counts against the budget and that the default budget still drops everything once it is a week old.